The evaluation plan has three separate descriptions of a keyed quantifier. A plain key test against a bound value has one, a key test among other conjuncts has another, and a join has its own, which may also carry a keyed description when the inner condition has extra parts. All three say much the same thing, and the planner, the bound evaluator and the route tracing each have to handle every variant. The goal is one description shared by all three ways, with no change to which way is chosen or to the answers.

Today `QuantifierChoice` holds three optionals: `join` (a `JoinShape`), `lookup` (a `LookupShape`) and `keyed` (a `KeyedShape`). `choose_quantifier` tries `LookupShape::of` first and `KeyedShape::of` second. The join path goes through `JoinShape::of`, whose result may carry its own `keyed` member. The evaluator then splits into `expand_join` and `expand_keyed_join`. The bare lookup is simply a keyed quantifier with no other conjuncts. The join is a keyed quantifier on the inner side plus an outer member.

I'll fold all of this into `KeyedShape`, with a `bare()` predicate to mark the key-test-alone case. `choose_quantifier` will pick `Lookup` when the shape is bare and `Keyed` when it is not. The join is found through `KeyedJoin::of`, and the choice records the inner quantifier in a new `joined` pointer, with that quantifier's shape stored in the same `keyed` slot. The header comment for the struct and the `Way` comments need rewriting to match. I also drop the `join_shape.h` include. I could have kept `JoinShape` as a thin wrapper around `KeyedShape`, but then the plan would still carry two fields describing the same thing.

One edge case is the `keyed_by` decision. It only makes sense when the shape is not bare, because a bare test, whether it is a lookup or a join, is decided from its key's counts and has no engine route. In `holds_keyed_quantifier`, the old check on both shapes becomes a single `KeyedShape::of` call, so that check now has to accept the bare case the old `LookupShape` covered. Tests should confirm that bare tests still trace as Lookup and Keyed ones as Keyed. They should also check that joins with and without inner parts return the same answers as before, and that only non-bare shapes record a keyed route.